The blacklist and whitelist dialogs do their file edits by calling the list helpers directly with the file system and filter settings. The settings dialog likewise reads the filter settings and the word database directly. Each dialog therefore wires up its own way into the data, separate from everything else. I want both dialogs to make every list edit, reload, option read and write, and word count through the user's single operations interface. Callers should pass that one object instead of the file system, settings and filter. What the user sees and the resulting list files must stay the same.

Today `ListDialog` holds a `FileSystem&` and a `const FilterSettings&`. `AddName` gets a `ListEdit` back from `AddListEntry(fs_, settings_, ...)`, and `UpdateName` does the same through `RenameListEntry`. `RemoveTicked` calls `RemoveListEntry` for each ticked row and ignores the result, because a row whose entry is already gone should simply leave the list. It then calls `ReloadList` to refill `addresses` and `domains`. `OpenListDialog` builds the dialog from `fs` and `settings`, copies the caller's arrays in, and runs it modally. If `modified` is set, it calls `ReloadList` again on the caller's arrays. The settings dialog sits on its own `WordStore` and `FilterSettings` pair. So the dialogs are coupled to storage details rather than to one place that performs the user's operations.

I plan to give `ListDialog` an `Operations&` and send add, rename and remove through `ops_`, each filling a local `ListEdit` through an out-parameter. Add and rename keep their `edit.ok()` checks exactly as they are. There is no single operation that reloads both arrays, only a per-kind `ListEntries`. So I'll add a public `Reload()` that clears both arrays and asks for the address entries and then the domain entries. Clearing first keeps the documented rule that an unreadable file leaves both arrays empty, whether or not `ListEntries` empties its output itself; I should still check that.

`RemoveTicked` will use `Reload()`. `OpenListDialog` will also use it, and only when `modified` is set: it calls `dialog.Reload()` and copies the dialog's arrays back out. If nothing changed, it returns early and the caller's arrays are left alone. That avoids a second copy of the reload logic at the free-function level. The header has to change as well. The constructor, `BlacklistDialog` and `WhitelistDialog` take `Operations&`, and the `OpenListDialog` signature loses `fs` and `settings`.

The settings dialog moves the same way. It gets the word count from `ops_.Stats`, and its options go through `GetSetting`/`SetSetting` by setting name, in the same read and write orders as before. Every caller of `OpenListDialog`, `OpenSettingsDialog` and the dialog constructors will need updating too.

Tests should use a fake `Operations`. They should pin down several things. An unmodified dialog leaves the caller's arrays untouched. A modified one replaces them with what `ListEntries` returns, and with empty arrays when nothing can be read. Removing an entry that is already missing still drops the row and marks the dialog modified. Add and rename only touch the arrays when the returned edit is ok. The settings reads and writes should reach the fake in their fixed orders.